Opening a project that holds a figure no form accepts (edited outside the program, or saved by an older release) fails outright with a format error, so the user cannot get at their work at all. Such a project should open instead: each offending figure kept as the file holds it and named, so it can be mended in its form. Older saves also stored price percents as floats, and a fractional one such as 33.3 is quietly turned into a whole number. The user should be told which species and line changed, what the file held, and what is now used.

Today `parseProject` reads the polygons, species tables and settings, then calls `projectBoundsProblem(ws)` and throws a `FormatError` ("It holds a figure that no form accepts. …") if that returns any text. One bad figure anywhere makes the whole file unreadable. Inside `readSpeciesTables`, every price record's `Percent` entries go through `percentFromFile`, which turns the floats that earlier saves wrote into integers. It does this without a word, so a fraction is lost silently.

For the bounds, I switch to the per-figure walk that `projectBoundsBreaches` provides. It returns every breach, each tagged with its holder, polygon and case, rather than the first problem as one string. The parser keeps the workspace as read and copies each breach's text into `out.breaches`, so the load reports them instead of failing. I prefer this to clamping or zeroing the figures at load time. A clamped value would be valued as if the user had chosen it, and the original figure would be gone. Keeping the value and naming it lets the views hold the affected polygon out of totals until a form fixes it; `CalcCO2` taking a held-out list points the same way. `LoadOutcome` probably needs a `breaches` member if it lacks one, and the callers that show load notes need to display it.

For the percents, I pass `out.notes` into `readSpeciesTables` and convert each record through a helper that compares the stored word with what `percentFromFile` gives. If they are equal, nothing happens. If they differ, I read the stored bits as a float, and I add a note only when that float is not exactly the integer used. A clean 50.0 converts silently, while 33.3 produces "the file holds 33.3; 33 is used." The dereference of the float read assumes `percentFromFile` only changes words whose bits form a normal float. I need to confirm that against its body, or the helper will dereference an empty optional. To show the float as the user typed it, I use `std::to_chars`, which gives the shortest text that reads back as the same float, rather than printing a long double expansion. The note names the place: the species' number (`j / 2`), its name (or its code if the name is blank, converted from CP1252 to UTF‑8), whether it is the coast or interior price (from `j % 2`), and the 1-based line.

The bounds check elsewhere reads a stored percent as a plain integer. A word still holding float bits would then look like a number over a billion. I add `percentAsWritten` for it. Values 0 to 100 are returned as they stand. Otherwise, if the bits read as a normal float, the float is returned; if not, the integer is. The integers from 101 up to 8,388,607 read as denormals, so they stay integers. I need the normal-float test in a shared helper so the converter and this reader agree on what counts as a float.

On edge cases: I cannot rule out a large negative stored value or a huge integer reading as a normal float, so I need to check that ordinary saves cannot produce one. The `table[j / 2]` lookup is within range because `prices` has `2 * (s + 1)` entries and `table` holds `s + 1`.

Tests should pin down several things. A file with a 33.3 percent loads, stores 33, and gives the exact note text. A 50.0 percent converts without a note. A file with an out-of-bound figure opens and lists the breach instead of throwing. A polygon-count mismatch still comes back as a single problem. The bounds check should judge a percent by its written value.